Every start of the app loads Qt's network module and its libraries only so that a second start can wake the running copy. I want that dependency gone while the wake-up works as before. It must also stay robust: a caller that sends only part of a wake-up and then disconnects should trigger nothing, and the running copy must still respond to the next start.

Today the running copy listens through a QLocalServer held in server_, and WakeRunningCopy connects with a QLocalSocket, waiting up to kWakeTimeoutMs. That is the only reason the network module is linked, so I'll use a plain AF_UNIX stream socket instead. The listening descriptor gets a QSocketNotifier. Each accepted connection becomes a small object that reads with MSG_DONTWAIT into a buffer sized for the largest valid message. It runs ParseWakeMessage on what it has, keeps waiting while the message is incomplete and the caller is still sending, and otherwise drops the connection, delivering only a whole message. Bytes after a whole message are discarded with the connection, which matches how the parser already treats trailing bytes. Qt's local socket probably handled a few things for me that I now have to do myself. A path too long for sun_path must fail cleanly rather than be cut short. The socket file has to be removed when the instance is destroyed, and the destructor must close the descriptor. The header swaps its QLocalServer forward declaration for QSocketNotifier and stores the fd plus the listener.

The new test should pin down the partial-message case, which a hand-rolled reader is most likely to get wrong. It opens a raw Unix socket to socketPath() and sends seven bytes whose header probably announces a five-byte token but carries only two. It then closes, waits briefly, and checks that StartAgain still delivers exactly one kMouseLeftDoubleClick. That shows the half message woke nothing and the listener survived.